The means list window does not adapt to its own width. When a user widens the window, the rows stay at their laid-out width, and the colour swatches and symbol pop-up do not stay near the right edge. When the window is made narrower than the rows, the rows should keep their full width and the list should scroll sideways, not clip the controls. Resizing should behave predictably in both directions, and the bottom frame should stay inside the window.

The new test exercises accessors the window probably already has: HiliteRect(i), LHColorButton(i), symbolPopup(i), MeansCanvas(), Rectangle1() and canvasContent(). From the test's expectations, MeansCanvas() is a QScrollArea and canvasContent() is the widget inside it. Today the row highlight rectangles probably get a fixed width when they are laid out, and the right-hand controls get absolute positions computed at that moment. A later resize leaves all of that unchanged, so widening wastes space and narrowing probably hides the controls. I still need to check how the scroll area is set up, in particular whether its horizontal scrolling is turned off or whether the content simply never changes size.

I plan to track the width the rows were laid out at and treat it as a minimum. On a resize, each row becomes the larger of that minimum and the viewport width. The swatches and pop-up are then placed by their distance from the row's right edge, not from the left. I prefer this to letting a layout stretch everything, because the rows are positioned by hand and the read rows have a different height. Shifting right-anchored controls keeps the spacing exact. When the window is narrower than the minimum, the content widget keeps the full width and the scroll bar covers the difference.

The test should pin these points down. After widening by 200, the row width grows by exactly 200 and the right-edge gaps of the swatch and pop-up do not change. At a width of 400, the row is wider than the viewport and the pop-up still fits inside the row. The horizontal scroll bar's maximum equals the content width minus the viewport width. Rectangle1's bottom stays within the central widget.